When a project opens, the sweep for temporary files that a crashed run left in the download folder runs on the window's thread and walks the whole folder tree first. With a large mirror, tens of thousands of files in hundreds of folders, the window stops serving messages for as long as that walk takes. Opening a project should stay responsive however big the mirror is. The stale files, at any depth, should still be gone by the time the views count as loaded. A live writer's file and the mirror's own pages must stay untouched.

Today OpenProject calls RemoveStaleTemporaryFiles on the project folder (not recursive) and on CurrentParams->Project.Folder (recursive), one after the other, before it creates the store. The recursive call readdirs every folder of the mirror on the window's thread, so open time grows with the size of the mirror. The project folder is shallow and can stay synchronous. The download folder is the one that stalls.

I plan to move the recursive sweep onto a std::jthread started in OpenProject. LoadProjectViews then waits for it after its last ProcessMessages, keeps serving messages while it waits, and only then treats the views as loaded, so rsViewsLoading still marks the point where stale files are gone. Waiting in the message loop keeps the window live. Skipping the wait would leave a window in which a download could start while files are still being removed. RemoveStaleTemporaryFiles takes an optional stopped callback, checked before each entry. If FEndLoad is set (Stop, New or close), the wait requests a stop, so an ended load is not held up by the walk. Completion goes through a shared atomic flag so the thread's closure does not outlive the form's state. Resetting the jthread joins it.

The test should fork a child that exits at once, so its pid is a finished process. It then places a stale temp file under that pid deep in d299, plus a live one under our own pid, among 300 folders, and points the project folder there. Once all tree lines are read and rsViewsLoading is clear, the stale file must be gone, while the live file and the mirror's pages stay. A benchmark should also measure the longest stall while a project with a 50,000-file mirror opens.